A script can make a string-library call (a match's captures, or gsub's fallback text when a replacement table has no value for a key) create many new strings that all share one hash. Each new string then costs far more than the matcher's step count charges for it, so such a call can run a long time before the step limit stops it. Creating a new string in these calls should count for enough steps that the call is stopped in proportion to the real work.

Today PushCapture pushes the whole match, or a capture's text, straight with lua_pushlstring, and AddReplacement does the same when the replacement table gives a false or nil value. None of these charge the Matcher anything. The engine looks a new string up among the state's strings of its hash before it makes it. A script can pick many strings that share one hash, since the hash reads only the length and some of the characters, so each push can cost a long chain walk. The matcher's Step budget only counts the matching itself, which makes a gsub or gmatch over a crafted subject far more expensive than its steps say.

I'll route every string push in the matcher through one helper, PushString, that first calls Step(m, kNewStringSteps) with a fixed 1024 and then pushes. A flat charge is simpler than trying to measure the chain, which the engine does not expose. It also overcharges ordinary calls that make very many strings, and those stay well within the limit. Position captures push integers and stay uncharged. The charge comes before the push, so a Fail from Step leaves the stack untouched. A test should build many strings sharing one hash, perhaps with the project's colliding-key helpers, capture them in a loop, and check that the step limit stops the call.